Line wrapping in the PDF text layout leaves a blank line behind when a word fills the line and is followed by spaces. With "word   word" in a box just wide enough for "word" plus one space, or "word word" in a box narrower than that, the spaces after the first word start a new line of their own, and the output gets an empty line between the two words. The wanted result is two lines, "word" then "word", with no blank line in between. Stray blank lines waste vertical space and make paragraphs look broken. Lines the author asks for with line feeds must stay.

In righe_spezza the inner loop walks each character of a token, measures its advance `cw` with `unita_in_mm`, and opens a new line when `x + cw > L` and something has already been placed on the current line. Spaces go through the same test as letters. So once a word has filled the line, the first space that no longer fits breaks the line, and the new line begins with that space. Trailing and leading spaces are then removed, so that line probably ends up with no text. When the next word does not fit after the leftover spaces either, it wraps again, and the empty line stays in the output.

The fix belongs at the point where the line is broken. A space that would overflow the line should be dropped instead of starting a new line: if `c == ' '` and `x + cw > L`, I skip it and move on. I do not want to remove empty lines after wrapping is done. That would also delete the empty lines the author asks for with "\n\n" or a final "\n", which the existing cases require. A space that still fits is kept as it is. That keeps the rule that a word is measured with its trailing space, which the existing "word word word" cases depend on.

Edge cases. A space that lands exactly on the edge (`x + cw == L`) still fits, so in "word   word" at `parola + spazio` the first space stays and only the later ones are dropped. A line with several spaces after a word must lose all of them, not just the first, and since each overflowing space is skipped on its own, that holds. The existing tests show that tabs and no-break spaces count as one space. I still need to check that they have already become a plain ' ' when this loop sees them, or the new test would miss them. Line feeds are not spaces, so explicit empty lines are unaffected.

Nothing else should need to change. Callers get fewer lines only in the case that was wrong, though layouts that relied on the extra line will move up. That is the intended result.

The RigheSpezza test already has many small cases written out one after another, and I am adding two more. I will turn it into a table of text, width and expected line texts, where "" means a line with no text. Each case then compares the full vector of line texts in one EXPECT_EQ and reports the input text on failure. The existing cases carry over, and the "a\n\nb" case now also checks its first and last lines. The new ones are "word   word" at `parola + spazio` and "word word" at `parola + spazio / 2`, and both must give exactly "word" and "word".